The application has no deadline schedule (scadenzario) module. Users need it available from the main menu so they can see and search their deadlines and appointments. The schedule should also be able to pick customers and staff through the existing search windows, just as other modules do.

The shell keeps a table of modules, kModules, and each entry pairs a create function with a destroy function. Start-up walks this table to build every module window, and shutdown walks it to tear them down. The schedule window now exists under schedule/Scadenzario.h, but nothing brings it up, so users cannot reach it. I'm adding its header and a row for CreateScadenzarioWindow and DestroyScadenzarioWindow. I'm putting it after the customer, staff, warehouse and calls modules, because the schedule asks pickers that the customer and staff modules own. I'm not wiring it in some special way, because the table is the one mechanism every module already uses.

The order inside the table probably matters for creation, and maybe in reverse for destruction. I still need to check how the loop runs it. The picker comment also needs updating: the schedule card now opens the staff search, which gets its own PickerWindow::TrovaIstruttori name. Tests should show that the customer search opens in Scadenzario mode. The staff search should open in both Scadenzario and ScadenzarioOp modes, and it should not open once the staff window is destroyed.